When a station runs `transmit` from a plan, the audit record does not say which plan drove the run or which row of it applied to the box. It also does not say what ended up in the box's flash. Afterwards nobody can tell from the records alone which plan file (and which version of it) configured a unit, or confirm that the stored configuration and register images match what was intended. The record should name the plan file and its digest, and give the line and contents of the row used. It should also give the size and digest of each image transmit stores, computed over the bytes the box actually holds.

The end-to-end record tests already cover a report built from the records of real runs. Nothing checks plan provenance or what transmit leaves in flash. I'm adding a test that pins both before the record writer is taught to produce them. With a plan and no configuration host, the plan is the only thing linking a serial number to its settings. If the record drops that link, the audit trail has a gap exactly where it matters.

For the plan, the record should carry the path as the user gave it, a SHA-256 of the whole file's contents, the line number of the matching row, and the row itself keyed by column name. The line number should count physical lines in the file, not data rows. Otherwise someone opening the file can't find the row. So the test plan has a header, then a blank line, then the row for box 30000021, and the record must say line 3. The row's empty gateway and host fields are part of the case: config comes from the row's path, not from a host.

For the stored images, I want digests of the bytes the box holds, not of the source files. Hashing the source files would be simpler. But the register image is built from the text in regs.txt, so its digest would not match anything on the device. And a digest of what was meant to be sent says nothing about what actually landed. So the last command's record gets a "stored" object holding a "config" entry and a "registers" entry, each with "bytes" and "sha256". For the config image I expect the bytes to equal the box.cfg text exactly, so its size and digest can be compared with the file directly.

To check the stored digests without trusting the CLI, the test stops the simulator and loads its state file into a zev5sim::Device with LoadState. It then reads "bytes" bytes from kConfigImageAddress and kRegisterImageAddress through FlashByte and hashes them. It also asserts each size is greater than zero, so an empty image can't pass by hashing nothing. That needs the sha256, setup address, sim device and state-file headers in the test, plus fstream to write the fixture files.

The record writer and the transmit command will need changes so the plan context and the read-back digests reach the record. The report code probably needs a look too, since it reads these records and should tolerate the new fields. If `transmit` can end without storing anything, "stored" should probably be absent rather than empty. The test asserts it is an object on a successful run and prints the whole record if it is not.